The report viewer now has a Save As command, bound to Ctrl+S, for saving the rows shown. The UI tests that check the list's context menu still expect only six items, ending at Reload, so they no longer describe the real menu. Save As should be checked to appear last, enabled, with its Ctrl+S hint. The test's private Ctrl+L filter helper also needs to be usable by other UI tests, such as those for the viewer program, without copying it into each one.

In this test fixture, ReportViewerUi::FilterBy drives the filter through WhileModal. It presses Ctrl+L in list_, waits for the "Filter" prompt, finds the Edit control in it, and sets the text. It then posts Enter when there is text, or Escape when there is none, and waits for the prompt to close. That logic is useful beyond this fixture. A shared ui::FilterBy(HWND list, const std::optional<std::wstring>& text) now exists alongside WhileModal, so I reduce the member to a one-line forward to it with list_. Keeping the member means the existing call sites stay unchanged.

ContextMenuHoldsEveryCommand compares the menu items with an exact list of text and state pairs. The window's command table now ends with Save As, so the expected vector needs {L"&Save As...\tCtrl+S", 0} after Reload. It should be enabled even when nothing is selected, because it saves the rows shown rather than the selection. Copy stays grayed in that case. Both ways of opening the menu, the Menu key and Shift+F10, share the same expected list, so one edit covers both.

The test should pin down the order and the exact menu text. Open and Registry Log are probably program-only commands and should stay absent here, and this test still expects them not to appear. I also need to check that WaitForWindow(L"Filter") still finds the prompt now that caption matching reads the caption without sending a message. The shared helper depends on that, and the WM_NULL round trip should make sure the Edit control exists before the helper looks for it.